The camera simulator's C++ sources are formatted by hand, and the style has drifted. Some functions open their brace on the same line and others on the next. Many `if` and `else` bodies sit on the same line as their condition. Some lines run well past a reasonable width, and trailing comments are spaced unevenly. Every edit to the option parsing in `main` therefore produces noisy review diffs.

I want the simulator sources brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all: the same options, the same messages, the same exit codes.

In this file, `main` parses the command line as a long chain of `else if` comparisons. Each option and its assignment sit on one line, and the `--mac` case squeezes a braced block onto a single line. The helpers `usage`, `toInteger`, `toPercent`, `toIp` and `loadFlash` open their bodies on the same line as the signature, and guards such as `if (!problem.empty())` keep their body on the same line. Several lines are too long to read comfortably: the range message in `toInteger`, the `--corrupt-sector` push, the fleet subnet string and the `--fleet` fit message. Trailing comments use three spaces in some places and two in others. The related header, protocol and fleet sources show the same mix.

The cause is plain hand formatting with no tool enforcing it. I don't want to fix this file by hand, because the next edit would drift again. I'd rather apply one mechanical style to all the simulator sources in the same pass. That style puts a function's opening brace on its own line, gives every controlled statement its own line, wraps at a fixed column, and uses two spaces before trailing comments. Very short accessors and one-expression helpers like `be16`, `ipAt` and `usableUnicast` can sit on one line, so the headers don't balloon. Doing every file at once keeps the whitespace churn to a single change that reviewers can skim and history tools can skip.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few spots. The `--mac` branch keeps its braces, so it becomes `} else if (opt == "--ip")`, and the following `else if` chain still binds to the same conditions. The comma expressions in the `--bind` and `--ip` branches stay single statements on their own lines. They still assign and validate together, and `ipGiven` is still set only for `--ip`. The multi-line constructions need care too. In the usage messages and the dotted-subnet string, the string concatenations are only broken at `+` operators, so the text is byte-for-byte the same. Two examples are "not a number in" followed by the bounds, and "does not fit" with the `.1-`/`.254` range.

The other files need the same treatment. The `Identity` and `Faults` members get realigned comments with unchanged defaults. The `put16` and `put32` bodies are split into one assignment per line in the same order. The wide `snprintf` in `macText` is wrapped. `fleetMember` and `makeFleet` are reformatted without any logic changes. The fleet source still has the remaining signature lines and the `fleetRecipients` body to check, so the whole tree is consistent.

I am deliberately leaving the logic alone, including the fleet range check `ip[3] + fleet - 1 > 254`, the `toInteger` bounds and the 0xFF fill in `loadFlash`. Mixing a behaviour fix into a whitespace change would hide it.

For verification, the existing tests should pass unmodified. The most useful check is that the build produces the same behaviour for option parsing. An unknown option, a missing value and an out-of-range `--port` should each still exit with status 2 and the same message. `--fleet` without `--ip`, or combined with `--flash-in`, should be rejected exactly as before. A simulated run with fault options should produce the same log. If the compiler output can be compared, identical object code for these files would settle it.